When a search is killed by a signal while it is saving, a half-written temporary file can be left in the folder next to the results, progress, bitmap or state file, and it stays there. This needs fixing: after a kill by any ordinary terminating signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and the like), no temporary from a save should remain. The process must still end as that signal, so that shells and parents see the real cause. A full disk should also leave no stray temporary for the picture, whatever names temporaries end up having.

The kill tests today check that after each signal the results and progress files are whole and the terminal is restored. They say nothing about the temporaries that whole-file writes create. Of temporaries, the full-disk test checks only that `lyapsearch.bmp.tmp` does not exist. A save writes its temporary and then moves it into place, so a signal that lands between those two steps leaves the temporary behind. Saves take most of the test search's time, so a signal at a random moment most likely lands during one.

The fix I am going for works the way git's tempfile.c does. Each write in progress registers its temporary's name, and a handler for the terminating signals unlinks the ones that exist. It then restores the previous disposition and re-raises the signal. That keeps the console's handler in the chain and keeps the exit status honest. Temporaries also get a random six-character infix, so the tests can no longer look for one fixed name. For the tests I want a helper that lists leftover temporaries in a folder. It should match both the new form and the old `lyapsearch.X.tmp` form for txt, dat, bmp and state. It should count regular files only, so that a folder or symlink that was already sitting under such a name is not reported.

The new test runs without a terminal, so only the files' own handler sees the signal. That is the case where nothing else would clean up. It covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1, four rounds each, every round in its own folder. Each round waits up to 60 seconds for the bitmap to appear, sleeps a random 0 to 20000 microseconds, and then kills the process. It asserts WIFSIGNALED with WTERMSIG equal to the signal sent, and it reports each leftover temporary by name.

In the full-disk test, the kill at the end may catch a smaller file's write while it is under way. So the check there forbids only temporaries whose names start with `lyapsearch.bmp`. The existing signal test also gains the no-temporaries check. Other end-to-end tests that assume when start-up has finished writing will probably need a look, since the state file is written last.